A reader packet that arrives while the reading thread is still handling the previous box can be wiped out: the shared reader-return field gets cleared after the earlier packet is taken, whatever it holds by then. The field should be emptied only if it still holds the packet that was taken, so the newer reading survives.

Today `TThreadLeitura::ciclo()` takes the packet into `caixa_.FRetorno` through `GetValue()`. Once a box is handled or rejected, it emits `caixaTratada` with the reading and the error. That signal is probably what lets the field in `CamposTroca` be cleared afterwards. The clearing is unconditional, so a packet written into `RetornoComPortLeitor` in the meantime is erased with the old one. I would rather make the clear conditional in `CamposTroca` itself: something like `limparSeIgual(campo, valor)` that empties the field only when its current value equals what was taken, checked and cleared together. With that, the round trip through the signal is no longer needed, so I drop `caixaTratada` from the class. The `leu` local in `ciclo()` was kept past its first check only to decide the emit, so it folds back into the `isEmpty()` check. Whatever connected to the signal still needs a look so nothing is left dangling.

The test should pin down the race. Write "A", then "B", then ask to clear "A": the field must still read "B". Clearing "B" must then leave it empty.